The test for a failed report opening only checks one kind of unexpected report per run. Depending on the test parameter, the second report has either a different version or no version row at all, so no single run covers both. Both cases should be covered every time. A report with another version, and then one with no version row, should each show exactly the mismatch warning once and then open with their stored check states, whatever the parameter. A regression in either case would then always be caught.

Today the test builds one second report. Its version is "2" when `GetParam() == WaitWindow` and is left empty otherwise. The test first uses that report for the failed opening, then drops it again. It compares `boxes.Texts.mid(2)` with the single mismatch text and checks `baseName`, the root's text "second.db3" and the summed check states. Because the version depends on the parameter, each run exercises only one of the two cases. The parameter is really about something else, so tying the version to it is arbitrary.

I'll set up the builder once, with `Tree(Drive)` and the `Check` tuple. From it I write two files: `second.db3` with `Version("2")` and `third.db3` with `Version(std::nullopt)`. This relies on the builder keeping its state and letting a later `Version` call replace the earlier one; I still need to confirm that in the builder. The failed-opening part in the middle keeps using `second`. After it, a loop drops `second` and then `third`. Each pass clears `boxes.Texts` first, so it expects exactly one mismatch box. That replaces the fragile `mid(2)` offset, which only worked for a single extra drop.

Each iteration should pin down four things: the single mismatch warning, `baseName` equal to that report, a non-null root whose text is the file name taken from the path, and root plus "Docs" both `csCheckedNormal`. The root text can no longer be a literal, so I derive it with `fs::path(next).filename()`. A `SCOPED_TRACE(next)` shows which report failed. Dropping `third` right after `second` is open also checks that switching between two unexpected reports still warns each time and doesn't treat the second as already accepted.